In Word documents, a common form layout puts a label in one table cell and its value in the next, such as "姓名" followed by "张三". Today each cell is redacted on its own, so a value like a name or address that no pattern recognizes by itself is left in the clear even though the cell beside it says exactly what it is. A value cell that follows a label-only cell should be redacted as the kind of data that label names. Cells that do not fit that shape should behave as they do now.

Right now `PieceFindings::visit` hands every paragraph's runs to `redact_runs`, whether the paragraph is in the body or in a table cell. The only difference between the two is which findings list the results go into. No cell knows anything about the cell before it. A bare value such as a Chinese name is hard to detect with nothing around it, so in a two-column form it slips through, even though its neighbour "姓名" says what it is. The xlsx side is getting a matching feature, where columns with Chinese header labels map to rules by kind. For docx, the same idea has to work cell by cell, with the previous cell acting as the label.

So I need to remember the previous table-cell text for each piece. I'll add `last_cell_`, sized and cleared in `begin_walk` and `start_piece` the same way as `body_` and `tables_`. In a table cell, I take the stored text as the label candidate and then store the concatenated runs of the current paragraph. Any non-table paragraph clears it, so a label cannot carry over a body paragraph into a later table. I'm not tracking row boundaries. A label in the last cell of one row would pair with the first cell of the next row. I also still need to check what the visitor really receives for a cell with several paragraphs, because "previous cell" here actually means "previous table-cell paragraph".

The decision about whether the label really is a label, and what the value is, belongs to the engine. I'll call `pass.engine.detect_cell_after_label(label_cell, run_text)`. It probably relies on the same label table the xlsx code builds from the config. The handler itself should not parse labels. I'll only take this path when exactly one run contains non-blank text after `trim_unicode_space`. If the value is spread over several runs, mapping the detection back onto run offsets gets awkward, so I return nothing and fall back to `redact_runs`. I do the same when every run is blank or the engine finds nothing. That way nothing goes worse than it does today.

When there is a detection, I pass the single detection to `apply_redaction` on that run, collect the applied spans, and build edits with `edits_for` for that run index only, leaving the other slots empty. Under `dry_run`, or if the text comes out unchanged, I return an empty edit vector but still record the findings, which is what a dry run needs. One side effect: when the label path fires, ordinary pattern detection does not run on that cell at all. I think that's fine, since the cell holds one value, but it's worth keeping in mind.

Tests should check that "姓名" followed by "张三" redacts the name and adds a finding. A value split across two non-blank runs should be left to normal redaction, and a blank run beside a single value should still be handled. A body paragraph placed between a label cell and a value cell should break the pairing. Dry run should report findings without changing any bytes. A table with no label should produce the same output as before.